When a colour is inserted on the colour page, the new colour's material value does not fall inside the range the page itself names (2 to 500). A new colour should start with a valid material that shows in both its row and its edit field, so it never begins in an invalid state.

Clicking insert on the colour page adds a sixth colour to the model. Its material probably comes from a zero-initialised or otherwise unset default, which lies outside the 2..500 range the page states. I still need to check exactly where the new entry is built. The list row and the material edit only display what the model holds, so fixing the display alone would hide the problem without removing it. I would rather give the colour a sensible material when it is created, so the model, the row and the edit all agree. I pick 50: it sits comfortably inside the range, and clamping to the lower bound of 2 would be a strange starting value.

The insertion should remain a single undo step, so setting the material must happen inside the same action and not as a second edit. A widget test should insert a colour into a five-colour model and then pin down several things. The count becomes 6 and colours[5].material equals 50. List cell (5, 5) reads " 50" and the material edit reads "  50", with the two fields keeping their own padding widths. The undo counter stands at 1.